Several dialogs each carry their own private helper for building push buttons, and some also have their own helpers for labels, UTF-8 string conversion and sizing number fields. The copies have drifted apart: different argument orders, different string types, and some turn off auto-default while others do not. In the Galaxy Properties dialog this means the preview, Accept and Cancel buttons are built by a copy that is out of step with the rest. These dialogs should share one set of widget helpers so that every button is built, named and labelled for screen readers the same way.

Right now this dialog has its own anonymous-namespace `Q` that wraps `QString::fromUtf8`, and its own `MakeButton(caption, objectName, parent)`. That helper creates a `QPushButton`, sets the object name and calls `NameForReaders` with the caption. Unlike the copies in the help window and the system diagnostics dialog, it does not call `setAutoDefault(false)`. The companion code already has a `MakeButton(parent, caption, objectName)` taking `std::string_view`, along with `MakeLabel`, `MakeFrame`, `Indexed` and `Q`. That is the natural shape to keep, and I am moving it into a shared `ui/widgets.h` that every dialog includes.

In this file I include `ui/widgets.h`, delete the local `Q` and `MakeButton`, and reorder the four call sites so the parent comes first: the two preview buttons on `fraPreview_`, and Accept and Cancel on `this`. `IdleCaption` returns `const char*` and `kAcceptCaption` is a `constexpr const char*`. Both convert to `std::string_view` without trouble, so the captions and object names stay the same. Any other `Q(...)` calls in this file should now resolve to the shared `Q`, which probably has the same meaning. I still need to check that no overload ambiguity creeps in. The other dialogs move at the same time: the About box, system diagnostics, the help window and the universe-settings file, where the field-width code becomes a shared `SizeForDigits`.

The edge case I care about is auto-default. If the shared `MakeButton` keeps the companion behaviour of `setAutoDefault(false)`, these four buttons stop being auto-default. The Enter key in this dialog could then act differently from before, because a focused button would no longer take the default role. I need to look at whether frmProps sets a default button anywhere, such as `cmdAccept_`, and decide whether Enter still does the right thing. The About box still sets auto-default and default explicitly after the change, which suggests callers that care set it themselves.

A test should build frmProps and check that `cmdPreviewGal`, `cmdPreviewUni`, `cmdAccept` and `cmdDismiss` exist with the right parents, texts and accessible names. It should also pin down their auto-default and default state, so any change to Enter behaviour is caught on purpose.